When a database backup is restored at one till, the other tills keep working on what they read before. An order can land on a bill that no longer exists. Each till should notice the restore at its next action or look at the map. It should tell its user once, leave the open table, and read the map again. The till that did the restore should not warn its own user about it.

After a successful restore, pokreniVracanje re-enables OPCIJA34, reloads the day page when one is loaded, and refreshes the sales screen's map. The sales screen is getting a watcher on the documents' generation. It is created in FormCreate, and vracenaBaza checks it on every map read and on each table tap whose read found tables. When the generation moved, it warns with PORUKA_VRACENA and resets the screen. On the restoring till, the generation its own restore moved would also look changed, so the user who just restored would get that warning. So right after a good restore, before the day page and the map are read again, I mark the current generation as known with PracenjeGeneracije::poznata on DM->veza(). brisanjePrometa does the same after deleting documents.

If that read fails, I only log it through Baza::citaj with an empty message. The map read that follows reports the real connection problem, so a second dialog would only repeat it. The new include is generacija.h. The test should pin two things. A restore on this till leaves its screen quiet, with the message "Restauration done.". A restore elsewhere is caught once.